Loading XML whose element carries the same attribute twice, such as `<b x='1' y='2' x='3'/>`, succeeds today, though XML forbids it. Edits to one copy then leave the other contradicting it. Such input should be rejected as malformed with a message naming the repeated attribute.

LoadFromBytes already walks every node after parsing to enforce kMaxXmlDepth. On a violation it resets impl_->doc and throws EXmlError. pugixml accepts repeated attribute names without complaint, so a duplicate gets through and sits in the tree as two separate attributes. I can hook into the same walk: for each element with at least two attributes, insert each name into a set and fail on the first repeat. The message is kXmlMalformedMessage plus the attribute name, and I reset the doc before throwing, as the depth check does.

I use a fresh unordered_set of string_views per element, not one set cleared and reused. Clearing a set costs time in proportion to its bucket count, so one wide element would slow every later element. The string_views point into the live document, which outlives the set. Elements with zero or one attribute skip the set entirely. A test case in the malformed-input table should pin this down with a nested element and a non-adjacent repeat.